The deflate stage lets any block, however small, expand up to the frame-wide bound of twice the block size (capped at the maximum block size). Memory planning and the reader's per-block accounting also ignore the stage: they do not count the expanded bytes held beside the block, nor zlib's state. Runs with the deflate stage can therefore exceed the memory limits they claim to keep, and a small input must be planned as if it could grow to the full bound. Each block's expansion should be bounded in proportion to its own size, and the stage's memory should be counted.

Today DeflateStage works with one number, `limit_`, taken from `deflateStageLimit(blockSize)`. That is twice the block size, capped at `maxBlockSize`. `encode` only checks that the input is within `limit_` before the expander runs, and `parse` passes `limit_` to `deflate::parseRecipes` as the most a block may expand to. Whatever limit the expander holds probably also comes from construction, so it is frame-wide. Any block, even a few hundred bytes at the end of a file, may grow to the bound of a full block. Anyone counting memory has to assume the worst, or, as the planner does now, ignore the growth.

I'll give each block its own bound, `maxOutput(size)`: the smaller of 8 × size and `limit_`. Eight times leaves room for a few streams of text in a small block, and for full blocks the frame-wide cap still governs. The writer sets this on the expander before every block, and the reader checks recipes against it, so both sides use the same rule. A frame whose small block expanded beyond 8× under the old rule would now fail to parse, so I should check whether any such frames need to stay readable. I compute in 64 bits so 8 × size cannot overflow, and the result fits back into 32 bits because it never exceeds `limit_`. A block of size 0 gets a bound of 0. `maxOutput` becomes an override, so the Stage base class needs the virtual, which still needs a look.

Putting the rule in free functions, `deflateBlockLimit` and `deflateStageMemory`, lets the planner and FrameReader compute the same figures without building a stage. The memory figure covers several things. Both sides count two deflate states and a piece to deflate into. A writer also counts an inflate state, the inflated stream and the block's output (each up to the bound), and image data plus a rebuilt region (each up to the block). A reader counts only the states. The states are sized from zlib.h's figure for window 2^15 and memory level 9, with some headroom. Elsewhere the planner adds the staged bytes to each block's buffers and sizes the long-range finder by the stage's bound. The reader counts a block's staged bytes plus its rebuilt copy.

Tests should check these things:
- A small block cannot expand past 8× its size, and a full block still stops at `deflateStageLimit`.
- Parsing rejects a recipe set whose output exceeds `maxOutput(size)`.
- The planned memory for a deflate run includes the stage's states and the staged buffers, so a run under a hard limit stays within it.